Today every Susie plug-in is loaded straight into the viewer's own process with the platform library loader. That causes two problems. First, a plug-in that crashes or hangs takes the whole program down with it, including one that fails only while it is being asked for its information during the plug-in search. Second, Windows plug-in DLLs, including 64-bit ones with the .sph extension, cannot be used at all under Wine. What is wanted: plug-ins are found and run outside the program, Windows DLLs are recognised and used, and .sph files are searched alongside .spi. Plug-ins that fail during a search are named to the user in a single message rather than one message each.

Right now TSPI::Load calls platform::LoadLibrary on the path and resolves each entry point with GetProcAddress. It fills m_entries with real function pointers. CheckAPI then runs, and the API version, plugin info and format patterns are read by calling into the module. Every call wrapper, whether GetPluginInfo, IsSupported, GetPictureInfo, GetPicture or GetPreview, casts the stored pointer and calls it under m_callLock. So whatever the plug-in does happens inside our process. TSPIs::Loaded and the viewer plug-in search only look for *.spi.

I want three ways to load a plug-in, and Load chooses between them. If PluginBinaryKindOfFile says the file's content is a Windows binary, a WindowsPlugin is opened. It is served by the Windows helper, and that holds whatever the file's extension is. Otherwise, if helper::IsolationEnabled(), I load through spiremote in the plug-in helper. In any other case the old in-process path stays as it is. I want to keep the rest of TSPI unchanged: HasEntry, RequireEntry, CheckAPI. So in the two out-of-process cases I fill m_entries with the address of a static dummy char whenever the matching bit of the export mask is set. Those slots then only mean "present" and are never called. The other way would be a separate presence bitmask, but that would mean touching every check that reads m_entries, so I'm not taking it.

The remote path is different enough to get its own LoadRemote. The helper hands back its facts all at once: the entry mask, the API version, the plugin info, and the pattern and format-name pairs. I copy these in, capped at MaxFormatEntries, and return early, so the in-process info queries after CheckAPI never run for it. The Windows path does fall through to that shared code. There the info calls go through GetPluginInfo, which sends them on to m_windows. For the file name I take the canonical path, with the absolute path as a fallback. There is no module handle to ask, and the helper should probably be keyed by one stable name. LoadRemote also refuses anything that is not a regular file before it goes to the helper. Each call wrapper checks m_windows first, then m_remote, then the native pointer. This all happens inside the existing lock, so the calls stay serialised. GetPreview goes to the same GetPicture call with a preview flag.

Searching has to pick up .sph files as well. When AutoSearch is on, Loaded searches *.spi and then *.sph. SearchViewerPlugins swaps the mask's last four characters for ".sph". That assumes the mask ends in ".spi", which is worth checking in ViewerPluginMask. The header needs the new members: a unique_ptr to WindowsPlugin, the m_remote flag, and IsWindowsPlugin and IsRemote accessors for callers.

Failures in the helper during a search shouldn't each throw up a dialog. Search first drains spiremote::TakeFailedDuringSearch, which throws away anything left over from an earlier search. Then it walks the folders, and I have to restructure it so the folder case no longer returns early. At the end ReportSearchFailures takes the failed paths and reduces them to file names, dropping duplicates. It sorts them and passes one message to helper::FaultNotices::Report. The key is "spi-search:" followed by the names, so the notice sink can show each distinct set only once. The sink itself, and turning isolation on, happen in the program wiring.

Tests should cover several things. A Windows DLL is routed to WindowsPlugin even when its extension is .spi. With isolation on, a native plug-in loads remotely, reports IsRemote, and has the same entries and formats as when loaded in-process. With isolation off, behaviour is unchanged. A plug-in that crashes during a search is named exactly once, with names deduplicated and sorted. A second search does not repeat names from the first. And .sph files turn up in both searches.